When logins happen at the same moment on two hosts, session admission can deadlock in the database. Each login currently deletes every stale session row in the table, not just its own account's. Logins should only touch their own account's rows. Stale rows left by dead hosts still need to be cleared regularly somewhere else.

Today admitSession takes a transaction-scoped advisory lock keyed on the lowercased account. It then runs an unfiltered "delete from sessions where not (kLive)". That lock serialises logins for one account only. Two hosts admitting different accounts at the same time can each try to delete the same set of stale rows for other accounts, and their row locks can cross, which probably explains the deadlock. I'll limit the delete to rows where lower(account) = lower(:v1), bound to entry.account, so it only touches rows the advisory lock already protects. I'll also update the header comment to say that only the account's stale rows are removed.

Stale rows of accounts that never log in again would then never be removed. So I'll add a separate function that does the old table-wide delete outside any account lock. SessionRegister::beat calls it after a heartbeat succeeds, and a failure is ignored because a later beat retries it. Tests should pin down that admission removes only that account's stale rows, with the account compared case-insensitively, and that the purge clears stale rows for every account while keeping live ones.